Each test fixture and benchmark builds its own temporary folder, with names made from the process id and test name, and writes or reads files with ad-hoc ofstream/ifstream code. Cleanup differs from place to place, and a folder can stay behind when a test is interrupted or cannot remove it. We want one shared way to create, clean up and fill temporary test folders, used by every test, so behaviour is consistent and the duplication goes away.

In this ELO tree test, SetUp builds dir_ by hand from fs::temp_directory_path(), the pid and the current test name, then calls create_directories. TearDown calls fs::remove_all, and Store writes its fake PDF with a bare std::ofstream. The ELO client test, the import and config-window fixtures and the david benchmark each carry their own variant of this. One local header even has its own TempFolder class plus readFile/writeFile helpers. That class already does the careful part: it restores owner rights before removing, so a test that drops permissions can still clean up.

I will move that behaviour into a shared TempFolder in tests/support, taking a name prefix, and put WriteFile and ReadFile there too. Here dir_ becomes a const test::TempFolder dir_{"telo-tree"}. Its lifetime is tied to the fixture, so TearDown goes away. SetUp keeps only the ELO client setup. Because `dir_ / (name + ".pdf")` must still compile, the class needs an operator/. The benchmark uses Path(), so that accessor is needed as well. The local header's writeScript then calls WriteFile. Tests should confirm that each test gets a distinct folder, that the folder is gone after the test even when permissions were removed, and that written content reads back byte for byte.